The simulator's injected failures do nothing to libfido2 getters: value readers (device info, credential-management lists, credential id bytes, capability flags) are only logged and keep returning real data. Callers' handling of NULL or odd values can't be tested. Injected failures should reach these calls too, and the documentation should say what each kind returns.

Right now the getters call noteGetter or s.enter and throw the result away. So vksim_fail_calls on a name like fido_dev_info_path or fido_credman_rk_count uses up the injection but has no effect. The fix is to have noteGetter hand back the injected status as a std::optional<int>. Each getter then picks what a failure means for its return type. Pointer getters return nullptr. Numeric getters return the status cast to their type, such as int16_t or size_t. The capability flag macro returns status != 0. Mapping every getter to NULL or 0 would be simpler, but passing the value through lets a test inject a specific wrong count or vendor id, including -1.

The header comment for vksim_fail_calls has to spell out these return rules. It should also record that a count of 0 gives -1; I should check that the implementation really rejects 0. Tests should pin down three things: a one-shot failure returns NULL and the next call returns the real path, a numeric getter returns the injected value, and a status of 0 still counts as injected.